Result grids and describe output treat TIMESTAMP columns badly. A column whose server type is TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE is not recognised as a date-like column. It gets neither date handling nor a date-sized minimum width. Timestamps should be flagged as dates and sized like dates, so that their full text shows the way DATE columns do.

Right now `Describe` marks `isDate` only when the type is `OTYPE_DATE`. `kTypeWidths` gives `kAtLeastDate` only to `OTYPE_DATE`. The comment there already says that a TIMESTAMP described as a DATE shows all of its text. That held while the declared-type layer mapped TIMESTAMP to the date server type. It now reports a distinct server type: `OTYPE_TIMESTAMP` at 180, plus the TZ variant at 181 and the LTZ variant at 231. The scale carries the fractional digits. Once that happens, timestamp columns would slip through both checks here and lose date treatment.

I'll give each of the three timestamp codes its own `kAtLeastDate` row in the width table, and extend the `isDate` test to accept them as well. I'm not collapsing them back to DATE, because the describe path needs the distinct type to print TIMESTAMP(n) and its zone variants. The comment should then talk about a TIMESTAMP directly rather than one described as a DATE. A test should check that a TIMESTAMP column in a query is flagged `isDate` and gets at least the date width. It should also cover the TZ and LTZ codes, so that none of the three is missed.